Reading a test script is slow when its matrices hold fractions that are not typed in normal form, such as 2/4 or 3/-5. Each such entry goes through Bruch's own stream extraction, because that is the only way to store it exactly as typed, and every one of those reads pays the full cost again. Large scripts repeat the same small fractions many times. Reading should get much faster while every value stays exactly as the stream extraction would store it. That includes numerators or denominators at the 64-bit minimum.

For a fraction outside normal form, EntryScanner::read(Bruch&) builds a fresh std::istringstream from the zaehler/nenner text and runs operator>> on it. That costs a stream construction and a full extraction per entry. ScriptReader::readEntries also builds a new EntryScanner for every matrix, so nothing outlives one matrix. I want to keep the extraction as the single source of truth for what gets stored, and stop repeating it. So I'll remember what it produced: a small table of 256 slots keyed by the pair (zaehler, nenner), each holding the stored Bruch. I pick a slot by mixing both terms with two multiplicative constants and using the high bits. A miss overwrites the slot, and a hit copies the value out. One istringstream is kept and reset with clear() and str() instead of building a new one each time.

For the table to pay off across a whole script, the scanner has to live as long as the ScriptReader. I'll make it a member and split the constructor: it only binds the stream, and a new begin() does the per-matrix work. That work is fetching rdbuf, deciding plain, resetting ended and flushing the tie. readEntries then calls scanner.begin() where it used to construct a scanner, and the tests have to call begin() as well.

The edge case is the 64-bit minimum. The extraction can store -9223372036854775808/-1 unreduced, but a copy of a Bruch is in normal form, and that may not fit. So when either term equals the minimum I skip the table and extract straight into the target. An empty slot is marked by nenner 0, so I should check that a zero denominator never reaches this path. The test should read a long random run of small fractions with repeats, plus the minimum cases, each twice. It should compare every step and the remaining text against plain stream extraction, so expectSameReading needs a configurable entry count.